The accounts pane in Preferences has several loose ends. Unchecking a desktop address-book account leaves all the contacts it brought in the contact store. Removing the account that calls go out on leaves it set as the call account. When the engine adds an address-book account, the SIP/XMPP editor pops up, and cancelling it removes the account. In the editor, the transport tab's IPv6 box should sit below the TLS box, or take its place when security is off. The storage tab's controls and labels should match the storage method chosen.

Right now, unchecking an account's box in the table calls setToEnable(false) and disable() on it, and nothing else. For an address-book account, that leaves every imported contact in the store even though the account no longer feeds it. accountRemoved only calls rebuildAll, so the conversation service can keep pointing its call account at something that no longer exists. accountAdded opens the account editor for any non-Facebook account. An address book the engine adds has nothing to edit, and a Cancel there would remove it, so that branch needs to skip address books.

For the contacts, I want to be conservative about what gets deleted. If one of the manager's groups carries the account's provider id, that group goes as a whole. Otherwise I look only in the group named "Mac Address Book" and delete a contact only if its first source has the account's provider id and still holds a MacAddressBookUniqueId field. Contacts the user added to that group, or ones that lost their book id, stay. I prefer this over deleting everything in "Mac Address Book", because that group is shared with the user's own entries. The group lookup goes through getGroups with a start/stop on the search, which I should check is synchronous enough for this.

The storage tab currently gives the WebDAV URL and the XCAP URL separate rows, with labels "WebDAV root URL:" and "XCAP root URL:". Poll time is "Poll time (minutes):". At most one of the two URLs is shown at a time, so I plan to put them on one row under a single "Root URL:" label. The label is kept by key so the rules can hide it. Poll time becomes "Poll every:" with a "minutes" unit label beside a narrower field. The tests also need a way to reach that label, plus accessors for the IPv6 button and the TLS box. That means forward-declaring Box in the controller header.

The transport tab should show the TLS box (media encryption) only with security on, and the TLS transport choice (tag 3) only then too. With security on, the IPv6 box goes below the TLS box. With security off, it takes the TLS box's place, with the same minX and maxY. The current layout probably leaves a gap where the hidden box was.

The tests should pin each of these. For the address book: enable the account, click the "enabled" cell's box, and check that toEnable is false. A contact with the provider id and a book id is gone. One that lost its id survives, as does the user's own contact. Then a provider-owned group is removed whole, and the survivor from the first round is still there. Removing the call account should leave accountForCall null after the sheet ends. The storage tests go through a table of methods.

For Local, the server fields and both URLs are hidden, and poll is hidden but enabled. WebDAV shows the server fields, the WebDAV URL enabled, and poll shown and enabled. XCAP shows the server fields and the XCAP URL, with poll hidden and disabled. Custom shows only the server fields, and the root label is hidden. Every method except Custom keeps the root label.

The storage test triggers the popup's action through app().sendAction, so it exercises the real rule path rather than a direct call. The removal test depends on ending the sheet with code 1000 to confirm.